The volume-view preset test has grown to check more than presets: pan, image size, a rotation property that always holds, and reset behaviour. Across the suite, tests are being trimmed to what they are named for, so they stay short, fast and clear about what broke.

The preset test applies preset 6 and checks its rotation and zoom. It then also checks that panX is zero and that the image width equals VolumeRenderWidget::kFullSize. For the front view it compares the rotation with rotationFromYawPitch(0, 90) and checks that the forward axis points along +y. After that it checks that the rotated z and −y axes have a dot product below 1e-4, and finally that resetView brings back yaw/pitch 25/15. The dot-product check can never fail for a real rotation, because a unit quaternion keeps angles, so orthogonal axes stay orthogonal. The pan, image-size and reset checks are not about presets.

I keep the rotation and zoom checks for preset 6. I also keep the front-view equality and the forward-direction check, since those pin the comment's promise that a pitch of 90 behaves as 89 and never goes degenerate. Before dropping the resetView and image-size checks, I need to confirm that another test still covers them. If nothing does, they should move to a test named for that behaviour rather than vanish. This matches the trimming in the other test files, where redundant or data-driven cases are cut down.